The test helpers that inject pointer and key events (turnWheel, pressMouse, dragMouse, releaseMouse, pressKey) are written twice. The Qt and Win32 input files each carry a copy, and the copies differ only in which native queue they push to. Each backend's input file should handle only real native input, so that the helpers live in one place and behave the same on every platform.

Right now the Qt input-watcher file and the Win32 one each have their own postPointer in an anonymous namespace. It calls testing::setMousePosition, builds an Event with x, y, delta and modifiers, and pushes it onto the backend queue (qt::pushEvent or win32::pushEvent). Each file also defines the testing functions on top of that. The only reason for the duplication is that the push call is backend-specific. So I plan to give each backend a single small hook, queue::push(Event), in its main platform file next to wake(), and have it forward to that backend's pushEvent. With that in place, the helpers no longer need backend knowledge, and this file can drop postPointer, the testing namespace block and its include of platform/testing.h.

Some shared file now has to define these testing functions once, calling setMousePosition and queue::push. I can't skip that, or the tests will fail to link. It has to fill the fields exactly as before: turnWheel passes the axis as the event id, the mouse functions pass id, delta and modifiers as 0, and pressKey sets no coordinates. A test should check that each helper queues an event with the same kind, window, id, x, y, delta and modifiers as before, and that the mouse position is updated for the pointer helpers but not for pressKey.